Loading an audit log reads each entry element and files it under its group in one interleaved step. Reading entries and grouping them are tangled together, so the reading cannot be done or changed on its own, and a failed read is only noticed as an exception thrown from the middle of filing. Loading should read all the entries first and only then file them, in file order. The visible behaviour must not change: entries before the first unreadable one stay filed, the unreadable one and everything after it are dropped, and Load still returns false.

Today `CAuditLog::Load` selects every `entry` element, sizes `m_arrFiled` for all of them, and loops. For each element, `ReadEntry` copies the attributes and the first child's value as "detail" into the entry in place. It hashes the event with `CGroupKeyIndex::Hash`, finds or adds the group, and files the entry in the `CFilingBatch`. If anything throws, the catch trims `m_arrFiled` to the current position, hands the batch over, and rethrows. The outer catch then returns false, and `SetFilter` never runs. So the only way a bad entry shows up is an exception escaping part-way through filing.

I want to split this into two phases. First, a separate reader fills the already-sized slots of `m_arrFiled` in place. It returns how many leading entries it could read and collects their event hashes, so the hash is still computed once per entry. Then I trim `m_arrFiled` to that count, size the batch to it rather than to the element count, and file entries by position. The per-entry method keeps only the filing half and takes the precomputed hash. I keep the existing try/catch around the filing loop, because grouping can still throw and the hand-over-then-rethrow logic is still needed. I am not moving the hashing into the filing step: when the group key is the event itself, that step only reuses the hash it is given.

Edge cases. If the read fails partway, the truncated entry and all later slots are dropped by the resize. The readable prefix is still filed and handed over, and Load returns false without calling `SetFilter`, which matches the old exception path. If nothing is readable, the loop does not run and an empty batch is handed over. Each `eventHashes` index is the position minus `first`, so the reader must produce exactly one hash per readable entry. The header comment and declaration for the renamed method have to follow.

Tests should cover three things. A clean file should produce the same groups and filed entries as before. A file with an unreadable entry in the middle should keep exactly the earlier entries filed and return false. Appending to a log that already holds entries should exercise a non-zero `first`. The hashes from the reader should probably be checked to match `CGroupKeyIndex::Hash` of the event, since group lookup depends on them.